Teardown of the tunnel's routing is too broad. It deletes every rule and route that points at our table number, so another program using the same table loses its rules. Teardown should remove only the two rules we installed.

Today `removeRoutingOf(table, priority)` does three things. It deletes the main-table suppressing rule at `priority` by attributes, repeating up to 16 times until a delete fails. It then walks the IPv4 rule cache and deletes every rule whose table is `table`. Last, it walks the route cache and deletes every route in `table`. The table match is the cause of the problem: it catches rules and routes that belong to other programs sharing that table. The routes do not need explicit cleanup at all, because `removeAll` already calls `deleteLink` just before, and routes through the tunnel's link go away with the link.

I'll replace it with `removeRules(priority)`. It deletes the rules at `priority` and `priority + 1`, the two that `addRules` installs, found in the rule cache. Selecting by priority rather than by table keeps another program's rule at a different priority untouched. I keep the function noexcept and return early if the cache cannot be allocated. The caller in `removeAll` changes to pass only `kRulePriority`. A test should show that both of our rules are gone after teardown and that an unrelated rule at another priority survives.